The main window's session wiring routine has grown too long to follow. It mixes the handlers for the document list's add buttons, which gather and check documents on a thread of their own, with the wiring for the help buttons, the list view, the busy cursor and the text option checkboxes. Please split it so that the list button wiring stands on its own and the rest of the routine reads clearly. The window must behave exactly as before: same buttons, same option toggles, same initial display of the text and output options.

Right now bindSession does everything in one pass. It connects the run state and preview signals. It takes a local reference s to session_ and wires the add buttons; the comment notes that these find and check their documents on their own thread and the list takes them at the end, and one of them calls LoadSamplesAndCheck. It then wires the preview help button, calls ConnectListView, connects busyChanged to showBusyCursor, hooks the skip furniture, skip contents, skip finished, even loudness and read scans checkboxes to the matching TextOptions setters, and wires the volume help button. It finishes by connecting TextOptions::changed and calling showTextOptions and showOutputOptions. The add-button handlers with their threaded lambdas take up most of the body, and they bury the simpler wiring.

I plan to move the add-button block into a new member, bindListButtons, and leave the rest in bindSession. bindSession calls it right after the preview textChanged connection, which is where that block sits today, so the order of connections stays as it is. That order matters if any two slots share a signal, so I keep it rather than moving the call to the top or bottom. The split point is natural: the block ends just before the previewHelpButton wiring.

Both functions need their own Session& s = session_, because bindSession still uses s for ExplainPreview and ConnectListView. I still need to check whether the moved block uses any other locals from bindSession, for example m or whatever state refers to. If it does, bindListButtons must declare them again from members. The new member also needs a private declaration in the header. I won't split off the checkbox wiring as well. It is short, and it belongs next to showTextOptions.

Nothing here should change behaviour. A test, or a manual check, should confirm that each add button still starts its threaded load and the results still reach the list. It should also confirm that each checkbox still updates its option, that the help buttons still show their messages, and that the text and output options still show correctly as soon as the window opens.